When the application starts with tips enabled and a modal warning box is already on screen, the tip-of-the-day window should not appear over it. Today's tip should wait until the warning box is closed, and only then open a single tip window.

The startup path probably opens today's tip as soon as the main window restarts when TipsAtStart is set. If a modal warning is already up, the tip can land on top of it or fight it for focus, and the user may miss the warning. I want the tip to be held back while any modal dialog is active and to appear once that dialog is gone. Checking for an active modal widget and deferring, rather than dropping the tip, keeps the setting's promise. A one-off delay would not do, because the warning can stay open for any length of time. The code that shows the tip still needs a look to decide where the wait belongs, and a modal that closes only to be followed by another is probably also worth handling.

The test writes a todaytip.ini with two tips, shows a modal QDialog, sets TipsAtStart, and restarts the fixture. After a short wait, TodayTip must still be null. Once the dialog closes, QTRY_VERIFY waits for TodayTip to appear, and OpenTipWindows() must be exactly 1, so no duplicate window opens. The test then closes the tip so nothing leaks into later tests. The QDialog include is needed for this test.